Benchmarks that compare our renderer against another rendering library have no way to capture what the stage renderer actually draws in a frame. We need the renderer to optionally record every shape draw and every mask begin/end/pop, with the transforms and colour transforms it used. A benchmark can then replay the exact same frame elsewhere for a fair comparison.

Right now StageRenderer walks the display list and calls m_renderer directly. It calls drawShape for shapes, morph shapes, text boxes and glyphs, and beginMask/endMask/popMask for clip layers. The final transform and colour transform exist only at those call sites, so nothing outside the class can see the sequence of primitives a frame produced. I add an optional recorder: a pointer to a caller-owned vector of DrawCall entries, set through setRecorder, where null turns recording off. I prefer funnelling every call through two private helpers, drawShape and mask, over sprinkling recording checks at each call site. That keeps drawList and drawCharacter readable and makes it harder to miss a path such as the glyph loop or the trailing pops.

A DrawCall holds a Kind, a Shape copy, the Transform and the ColorTransform. Mask entries leave the other three default-constructed. Copying the Shape is costly, but it only happens while recording, and the caller owns the vector's lifetime. A test should draw a frame with nested clips and text and check that the recorded sequence matches the calls made on the renderer, in order. It should also check that nothing is recorded after setRecorder(nullptr).